The normalisation tests check the digital variant-name rule at a single driver version (210), and the shared serial-controller rule with only one IRQ layout. The version range now lives in one shared place instead of being repeated in several files, so a slip at either end of that range would pass unnoticed. The same goes for a change in how ports without a line are handled. I want the tests to pin both edges of the version range, and to cover a shared controller whose first port has no line, so that these rules stay fixed.

NormalizeBoardRecord maps a digital board's base name to its variant name only when the digital driver version is between 202 and 241 inclusive. Today that check is written out inline, and the board lookup has its own copy. I am moving both onto one shared predicate, KeepsVariantBaseNames, with the lower bound named kRenamingDigitalDriver because the digital table choice uses it too. The KindRules test sets only version 210, which sits safely inside the range. It would still pass if the range became exclusive at either end, or off by one. I will loop over 201, 202, 210, 241 and 242. A fresh ValidDigital() goes into each pass, and the test expects "DIO-32V" only for 202 through 241 and "DIO-32(ISA)" otherwise. It streams the version so a failure names the case.

For serial ports, the current case has IO addresses 0x3F8, 0x1A0, 0x1A8 and 0x1B0 with IRQs 4, 3, 9 and 0. It checks that ports 2 and 3 take port 1's line 3. It says nothing about a shared port whose predecessor has no line. I will make the test table-driven. The existing row expects all four IRQs to be 4, 3, 3, 3. A new row with IRQs 4, 0, 9, 5 expects 4, 0, 9, 9. Port 1 has no line and keeps its 0, and port 2 becomes the first with a line, so port 3 follows it. Checking all four ports, not three, also catches port 1 being disturbed.

Each row gets its own ValidSerial() so state cannot leak between cases. The failure message gives the port index and the row's second IRQ to tell the rows apart. The production refactors elsewhere, the kind enum in switches and the stepper check in FindModelDriverNumber, are meant to keep behaviour unchanged. These tests guard that for the normalisation path.